When something goes wrong in the collection operations, the program shows a general warning and gives up on the operation. This covers listing names, creating, copying, renaming or deleting a named collection, saving instructions, and changing an item's quantity. The exception that caused the failure is thrown away without a trace. Nobody can later tell what actually failed: a locked file, a missing row, a constraint, or a broken query. The user-facing behaviour should stay as it is, but each underlying cause should be recorded somewhere a maintainer can read it, the same way as in the rest of the application.

Every operation in this collections file wraps its database work in a try block and catches std::exception anonymously. The handler then calls messages.warn with a fixed text taken from the collection's kind table, such as k.listFailure, k.accessFailure, k.instructionsFailure or kind(c).quantityFailure. After that it returns std::nullopt, NameOutcome::Failed or false. copyNamed warns with a failure text chosen earlier in the function. saveInstructions even raises its own store::DbError("no such row") when no row changed. That message, and anything SQLite reports, never gets further than the catch clause. The user-facing texts are deliberately generic, which is right for the user but leaves us with nothing to diagnose from.

The fix I want keeps each handler's outcome identical and only adds a record of the cause. I'll name the caught exception cause and hand it to base::logCause from base/Log.h before the existing warn call. I am making the same adjustment across the other modules that swallow exceptions this way. Those are settings writing, verified-file records, user indexes, history deletion and periods, reports, the planner page, the body-state progress page, login, user directory copying, food data and energy activities. All of them should feed one logging routine, not each rolling its own.

I considered putting the exception text into the message shown to the user. That would change the wording the messages carry and expose raw database errors to users, and the callers and any tests probably expect the fixed texts. I also considered catching narrower types such as store::DbError so each could be reported differently. That would let unexpected exceptions escape where they are currently contained, which changes behaviour. Logging inside the existing broad catch keeps control flow exactly as it is.

Some details need care. copyNamed has two separate try blocks, one around the nameFree check and one around the transactional copy, and both need the log call. Logging must happen before the return in every handler, and the logging call must not itself throw, or a failure report would turn into an escaping exception inside a catch clause. I should check in base/Log.h that logCause is safe in that respect. Transactions in renameNamed, deleteNamed and copyNamed still roll back through their guard objects as before; the catch only adds a side effect. The include is the only other edit this file needs.

A test should force a failure, for example saveInstructions on a name that does not exist so that "no such row" is thrown. It should assert that the function still returns std::nullopt and warns with k.instructionsFailure. It should also check that the log now contains the cause text. A similar check on changeItemQuantity with a bad record number would cover the boolean path, and one on deleteNamed against a closed or read-only database would cover the transactional path.